Several clerks may keep their shared files in one team folder named in the company profile, but nothing stops two of them saving into it at once. A clerk also needs to be able to pick that folder with the desktop's folder dialog. Saves into the folder should be serialized, and when another clerk is saving, the program should know who that is.

The real platform class, QtPlattform, now implements the Plattform interface. Today that interface offers a file-save dialog but no folder dialog, and has no way to lock a folder. The interface is gaining two pure virtuals: ordnerZumWaehlen for a folder dialog and teamordnerSperren for a team folder's lock. So this header has to declare both overrides, or the class becomes abstract and stops compiling. The folder dialog is a thin wrapper over QFileDialog::getExistingDirectory that returns nothing when cancelled, matching how dateiZumSpeichern treats an empty path. For the lock I delegate to dateischicht::teamSperren, passing dateischicht::arbeitsplatz() as the recorded holder and a two-second wait, which is the bound the interface comment promises.

The fake platform already overrides both new methods, with a shorter wait and a fixed clerk. I should still check that nothing else derives from Plattform. Tests should pin down three cases: taken, busy (besetzt, with the holder named), and an error for an unusable folder.